The class library's edit, list box, combo box and button controls fall short of the native controls they imitate. An edit field cannot use the clipboard, cannot undo, cannot select by dragging, and apparently does not keep the caret visible once the text outgrows the field. Shift plus the arrows extends the selection from the wrong end. A list box ignores drags, and the combo box's open list cannot be scrolled by wheel or keyboard. Return always presses the default button, even when another button has the focus. Dialogs built on these controls should behave the way people expect from the platform.

Today TCustomEdit holds only FSelStart and FSelLength. WMKeyDown takes the caret as FSelStart plus FSelLength, and a shifted move uses FSelStart as the anchor. So once a selection exists, Shift+Left pivots around the wrong end: a selection made leftwards cannot be shrunk from its left side. The edit handles the button press but not mouse moves, so nothing follows a drag. It has no scroll offset at all, so long text probably runs past the right edge with the caret out of sight. The fix is to keep an explicit anchor, FAnchor, set wherever the selection collapses (SetSelStart, replaceSelection, SelectAll). Then caretPos() is the end that is not the anchor, and shifted moves and drags both go through one selectTo.

For the display I need four helpers. shownText gives what is drawn, with password characters standing in for the text. textX gives the client x of a boundary, and charAt gives the boundary nearest a click. scrollToCaret moves FScrollX by the least amount that brings the caret back into the field, the way the native edit does, rather than re-centring on every key. WMMouseMove extends the selection while FSelecting is set, and WMLButtonUp clears that flag. A press that enters the field must not also trigger select-all. Only keyboard entry through CM_ENTER selects the whole text, and the csLButtonDown check keeps the two apart.

Clipboard and undo follow the platform's single-step model. replaceSelection already funnels every typed or pasted change, so it can snapshot the old text and selection into FUndoText, FUndoSelStart and FUndoSelLength and set FCanUndo. Undo swaps the snapshot with the current state, which is why a second undo redoes. Copy and Cut must do nothing in a password edit, or the hidden text leaks out through the clipboard. The control characters for Ctrl+A, C, V, X and Z arrive in WMChar and have to be caught before the early return for characters below 32. Callers that send EM_UNDO, EM_CANUNDO or EM_EMPTYUNDOBUFFER, or the clipboard messages, should get the same behaviour. A single editMessage hook at the top of WndProc handles that, and the fallback defines go beside the other EM_ constants.

TCustomListBox keeps FTopIndex by hand, and the combo box's drop list has only FDropHot, so each control works out its own row arithmetic. I would rather have both use the shared RowScroller. The list box can lay its rows out fresh inside the sunken edge on each call to rows(), which makes the member mutable. TopIndex then reads rows().top(), and SetTopIndex needs a look to make sure it writes through the scroller. The drop list gets its own FDropRows. Its mouse handling moves out of dropWndProc into dropMouse so the scroll bar and the rows can be told apart. moveTo clamps the index and either moves the highlight of the open list or changes the choice of the closed box. FWheelRest keeps the part of a wheel delta that does not yet make up a whole row. The list box's drag selection mirrors the edit's, with FSelecting and the new mouse-move and button-up handlers.

For TButton, Return should press the focused button of the form and fall back to the default one only when no button has the focus. isActive expresses that. It probably depends on the form's new record of the last focused control, so that code needs checking too.

Tests should pin down several things. Shift+Left after a rightward selection must shrink it. A drag from one point to another must select the text in between, which the driver's new down and up commands can produce. Undo twice must restore the edit. Copy from a password edit must leave the clipboard unchanged. Wheel notches must scroll the open drop list by whole rows. Return must press a focused non-default button.